When the customer confirms the step 4.1 information, the app sends a "REGISTER_eKYC_INFORMATION_CONFIRM" event to the host. The host is allowed to close the view, or the whole module, while it handles that event. The app then moves on to step 4.2 anyway, pushing a route for a screen that no longer exists and recording it in the route-name history.

After any host event, the app should carry on only if the screen, or the model that fired the event, is still alive and shown. This check should work the same way across all the eKYC steps and the liveness session.

Today `submitFourPointOne` handles a successful answer in a fixed order. It first checks `isMounted(screen)`, then calls `EventHelper::registerEvent` with the gender, then calls `NavigatorHelper::pushNamed(screen, routes::kStepFourPointTwo)`. The mount check runs before the event reaches the host, so nothing looks again afterwards. If the host tears the view down during the event, the push still goes ahead on a screen that has gone, and the route name is recorded. That is the bug: the guard has to come after the host call, not before it.

Elsewhere the same problem is already handled, but by hand and each time a little differently. `submitFourPointTwo` holds `QPointer`s to both the notifier and the context and checks both after its two events. `logEventEkycSuccess` checks only a `QPointer` to itself. The step 4.1 and 4.2 `back()` handlers and the confirm dialog's `confirm`/`cancel` check `self`. `LivenessSession::sendEvent` checks `self && isMounted`. I could copy the missing pattern into `submitFourPointOne`, but then one more call site would get it slightly wrong. I'd rather have one helper, `standsAfterHostCall(object, call)`, in a new `helpers/host_call.h`. It runs the host call and then reports whether the object still exists and is still mounted. Every site would use it, so "survived the host" means the same thing everywhere.

In `submitFourPointOne` I will return early on a failed or unsuccessful answer or an unmounted screen. Only when the screen survives the event will I push step 4.2. In `submitFourPointTwo` both events go inside one call, and the `screen` pointer is then taken after the guard for the request callback. The old code also checked that the notifier still existed. The new guard looks only at the context, so I need to confirm that the notifier cannot disappear while its screen still stands. In `logEventEkycSuccess`, passing `this` means the check now also asks whether the notifier is mounted, not just alive. I should check what `isMounted` returns for a non-widget object so that this stricter test does not quietly drop the second event.

Other sites move to the helper as well: the step two searches, the 4.1 and 4.2 `back()` handlers, the confirm dialog and the liveness session. The step two notifier is a special case. If the model is gone it must touch nothing, but if only its view has gone it should still end its request. Because the helper also checks mounting, I need to make sure the early return there does not leave `isLoading` set when only the view has disappeared. Once the manual guards are gone, several files no longer need `QPointer`, and `liveness_session` no longer needs `helpers/mounted.h`.

A test should drive step 4.1 through its dropdowns and submit with a host that closes the view inside the confirm event. It should then assert that step 4.2 was not pushed and that `NavigatorHelper::contains(routes::kStepFourPointTwo)` is false. A matching test with a host that does nothing should still reach 4.2.